When a visitor account's password can no longer be recovered and the chat switches the install to a new visitor account, the switch is fragile. A stop partway through can leave the install without its history, or leave it on the older account. The history copy blocks the launch. Attachments stay behind in the old account's folder. A refusal that does not really mean "wrong password" can also set off a switch. The switch should survive stops and carry every message and its files over without blocking the chat. It should happen only when the fallback password is really refused.

Today a refused log-in reaches `refused`. That only happens on `kAuthentication`, after the client has already re-registered the account once. Once per run, `refused` asks the server to register the account again. If the server answers `kAccountExists`, a new account and password are made and handed to `keepAndRegister` with `Origin::Moved`. `registerVisitor` then puts the old name in `movedFrom_`. The next `logIn` calls `takeHistoryAlong`, which opens the old and new stores on the main loop and copies every conversation in one go. The only record that a move is under way is the in-memory `movedFrom_` and `recovering_`. If the app stops after the new password is kept but before the copy, the next start logs in as whichever pair the settings hold, and the history is never carried over. If the registration fails for any reason other than "exists", the move is simply dropped. Attachments keep their paths under the old account's `-files` folder.

The root problem is that the move has no durable state. So I keep it in its own file beside the settings: the old name, the new name and the password, one per line. It is written before the kept password inside the same worker job, and it is removed again if the password cannot be kept and the move is not a resumed one. `loginMessagingSDK` looks for it once per run (again if a resumed move could not be kept), before it trusts the settings. A kept move means the new account belongs to the install, and the older pair must not be re-kept over it. `resumeMove` then logs straight in if the settings already hold the new pair. Otherwise it re-runs keep-and-register. Otherwise the file goes away only in `finishMove`, once the history is copied and the settings name the new account. A failed registration of the moved account no longer ends the move: it logs in anyway. I expect the client's own retries to register it later, and the kept move stays until the log-in succeeds.

For the copy, the current code opens the target store separately from the one the client opens in `asyncLogin`. I would rather write through the client's store. So `copyHistory` runs after `asyncLogin` and checks that `client.store()->path()` is the new account's database. The old store is read on a worker, in pages of 500 messages, and each page is saved on the main loop as one commit. This keeps the launch responsive. If the store changes mid-copy, or the old store cannot be read, the move is marked failed and the next start tries again. The next start also tries again if no worker can be had. Pages drop messages the store already `knows`, so a copy cut short does not duplicate messages or bring back ones the user deleted. `carryFile` renames attachments and thumbnails into the new folder. If the target already exists it just returns the new path, which makes a repeated copy harmless.

The refusal logic also has to tighten. A move should start only when the server says the account exists under another password. That means `kAccountExists`, or `kAuthentication` for an account this start already found registered. It should also only happen for the configured visitor password the install fell back to, never its own, and at most once (`moved_`). To support this, `logIn` passes `Refusal::Answer` to the client when `knownToExist_` is set and the password is the visitor one. The client's new refusal handling and the SASL condition parsing are what let temporary failures stop looking like wrong passwords.

Messages still Sending or Pending become Failed, as before. The `keeping_` check now comes earlier in `loginMessagingSDK`, so a pending keep also blocks the pre-existing-pair path.

Tests should cover several cases. A move interrupted right after the move file is written must resume with the same name and password. A copy interrupted after some pages must finish without duplicates. Attachments must end up under the new folder with updated paths. A refusal of the install's own password must not start a move. The move file must disappear only after both the copy and the settings update.